The archive reader computes its per-member size limit by calling sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, and it includes <unistd.h> for that. This ties the document code to POSIX. It cannot build on systems without those calls. The reader should keep the same behaviour: a limit of half the physical memory, capped at SIZE_MAX / 2. It should take that figure from the project's shared platform layer, not from OS headers.

Right now ArchiveMemberSizeLimit multiplies the page count by the page size and halves the result. If either sysconf value is zero or negative, it falls back to SIZE_MAX / 2. That is the only reason this file includes <unistd.h>. The document parser is moving its file reading behind Platform::ReadOnlyFile, so I want this file to go through the same layer. I'll ask Platform::PhysicalMemoryBytes for the total and treat 0 as "unknown", which keeps the existing fallback. I could have put an #ifdef around sysconf here, but that would spread OS branches into document code. One accessor in Platform keeps each port in a single place. Both Platform implementations need the function, and that still needs checking.

While I'm in ExtractFirstArxmlMember, I'll initialise ArchiveMember's last field explicitly with {}. ArchiveMember probably gained or carries a third member, and this avoids a missing-initializer warning. A test should check that the limit is half of the reported memory and never above SIZE_MAX / 2. It should also check that a reported 0 gives SIZE_MAX / 2.